The two intrusive list types, the plain object list and the named one, each carry their own copy of "append a default-constructed element", "remove an element by its address" and "find the entry holding this element". The copies can drift apart. The plain list's entry also calls its element `Value()`, while the named entry calls it `Payload()`, so code that walks either list reads differently. I want one shared behaviour for adding, removing and finding by payload in both lists, with the element accessor named `Payload()` everywhere. It should still be possible to name a list of a type that is only forward-declared.

The shared base template already holds everything that touches the links: append after the tail, unlink, `RemoveEntry`, `Clear` and the cursor walk that steps over a removed entry. `Append` is protected so subclasses can build entries themselves. `NamedObjectList` does this in its own `Add`: a nothrow `new Entry` inside a try block, so a throwing payload constructor is reported as a null return. It also defines its own `Remove(const T*)` and a linear `FindEntry` comparing `&entry->Payload()` with the pointer. The plain list probably has the same trio over `Value()`, and that still needs a look when I fold it in.

I'll move `Add`, `Remove` and `FindEntry` into the base and keep `Add` and `Remove` virtual so subclasses can still override them. The catch is the return type: the base needs the payload type while it is being instantiated. Reaching for a typedef inside `Entry` would force `Entry<T>` to be completed, and that needs `T` complete because the entry holds the payload by value. That would break lists whose element type is only declared at that point. So I'll recover `T` by partially specialising a small trait on `EntryTemplate<T>`. This only matches entry templates with a single type parameter, which fits both entry types. Once nothing outside the base builds entries, `Append` can become private.

Both entry types must then expose `Payload()`. I'll rename `ObjectListEntry::Value()` and update every caller: the animation and part-record cleanup loops, `ForgetPartAnimations`, and the document and list tests. In `NamedObjectList`, `AddNamed` has to call `this->Add()` because `Add` now lives in a dependent base. Its `<new>` include moves to the base header. `FindEntry` walks `m_next` directly, the same way the base already touches `m_prev`, so the base must keep whatever access to the entry's links it has today.

Tests should pin these down. `Add` returns a pointer to the payload, and entries come out in insertion order. `Remove` returns 0 and changes nothing for null or for a payload from another list, and returns 1 and destroys exactly that element otherwise. A payload constructor that throws makes `Add` return null and leaves the count unchanged. Removing the entry under the cursor during a walk still moves the cursor on. Element destructors that re-enter the list still work through the shared `Remove`.